The test harness can lay down the dictionary database, but it cannot lay down the page templates that the program reads from its img folder. Because of that, nothing can test how the pages are rendered: neither the main window's cover pages nor lookup's page output. It is also not possible to check what happens when a template file is missing. Tests also leave the process in whatever folder they entered, and they leave the program's forms alive. The harness needs to produce a complete program folder. It should accept markup-like and placeholder-like field values and configurable start and advertisement addresses, and it should clean up after each test.

Right now the fixture writer builds the dictionary database and nothing else. The system table row always gets the same two loopback addresses, one for the start page and one for the advertisement page. CreateProgramIn changes the current directory to the fixture folder and creates Form1 and DMa. Nothing ever changes the directory back or frees those forms. So a test that renders pages has no templates to read, and a later test inherits both the directory and the live forms of the test before it.

To fix this I'll add a template writer. It creates img\<name>.txt for hz, cd, cy, en, xhy, fi and ad, each encoded in code page 936 through WideToAnsi, since the program presumably reads these templates as ANSI text. Each template starts with a header naming itself and a {$path} line. The record templates then print one "i={$parmi}" line for each field, going one past the table's last field. That extra line lets a test check that a placeholder with no value stays as it is, like the "12={$parm12}" line expected in lookup's page test. The last line repeats {$parm1} three times, which checks that every occurrence gets replaced and not only the first. The cover templates, fi and ad, have a last field of 0, so they get only the header and the path. The function returns the img path so callers can find or delete files in it. WriteProgramFolder writes both the database and the templates, and lookup's fixture switches over to it.

Inside the data, I'm adding a word whose fields look like placeholders, such as "{$parm5}" and "{$parm1}{$path}", and one field of bold markup. A naive renderer that substitutes values one after another would re-expand placeholders that appear inside substituted values. The comment says pages put such values in as they are, and this word pins that down. The database fixture also gets optional start and advertisement addresses. When either one is null, it falls back to the current default, so existing callers see the same row. I'm building the INSERT by plain concatenation, so any caller passing an address has to avoid single quotes. That seems fine for test-supplied URLs.

For the working directory, I record it once in a function-local static the first time EnterFolder runs, before any change. Recording it on every call would capture a fixture folder as the "start" directory after the first test. FreeProgram frees fm2, Form1 and DMa with FreeAndNil and then restores the recorded directory if it has one. Freeing fm2 first is probably right, because it likely depends on the main form. I still need to check that fm2 is declared through the newly included Splash header and that FreeAndNil copes with a null pointer when the splash was never created. The Unicode include is there for WideToAnsi.

The other tests have to change to match. The main window test becomes table-driven. With the database present but no templates, it expects two "Cannot open file" boxes with full paths, first for fi.txt and then for ad.txt. Without a database, it keeps the two "Could not find file" boxes. The second case now needs the templates present so that only the database errors show up. In the lookup test, the "elsewhere" folder gets templates so that its missing-database check still isolates the database.

The tests should pin down four things. The first is the exact page text for the first hz record. The second is empty output for a search with no match. The third is the error text and exit code 1 when a template file has been deleted. The fourth is the order of the startup error boxes, with each expected path substituted from the fixture folder.